When a run is killed partway, the temporary files it was writing stay in the output folders for good, and nothing can tell them apart from live work. We need a way to clear out only what an ended run left behind. That means a plain file with no other hard link, last written before the new run began, that nobody still has open for writing. Anything else stays: links, folders, newer files and files in use. We also need to know beforehand whether files may be created in a folder, without changing it, not even its timestamp. Newly created files must also be readable back through the same handle.

Today createNewFile on Win32 opens the new member with GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES and FILE_CREATE, so the handle cannot read what was just written. The header promises that it behaves like openFile with Access::Write. I want it to match Access::ReadWrite, so GENERIC_READ joins the mask. On POSIX the matching change is O_RDWR in place of O_WRONLY. The parent check that follows the open stays as it is.

For the permission question I don't want to create and delete a probe file, because that touches the folder's time, and the contract says nothing in the folder may change. POSIX can ask faccessat on "." for W_OK | X_OK. On Win32 the closest equivalent is to open the folder itself for FILE_ADD_FILE and let the system judge. An empty UNICODE_STRING relative to the folder's handle names the folder, and FILE_OPEN with FILE_DIRECTORY_FILE keeps it from ever creating anything. A write-protected medium refuses that access at open time. I share everything (kShareAll) so that other users of the folder are not disturbed, add SYNCHRONIZE with FILE_SYNCHRONOUS_IO_NONALERT, close the handle at once, and route the status through noted() so lastSystemError carries the reason.

For removal, the Win32 way to tell "nobody is writing" is the share mode. I open the member with FILE_SHARE_READ | FILE_SHARE_DELETE and no FILE_SHARE_WRITE, so any existing writer makes the open fail, and the open I hold keeps new writers out. The request asks for DELETE plus attribute access and FILE_NON_DIRECTORY_FILE, and openMember probably refuses links as it does for createNewFile, though that is worth confirming. Then I query FileBasicInformation and FileStandardInformation through the handle and check the following. kindOf must say file. NumberOfLinks must be exactly 1, because a second link means someone else's data. LastWriteTime must be non-negative and strictly less than writtenBefore. liesBelow must place the handle under parent.finalPath, as createNewFile already checks. Only then do I call deleteOpen on that same handle, so what I checked is what goes. Any failure returns false and leaves the file untouched.

Edge cases include a negative timestamp, which I reject before the unsigned cast, and a time equal to writtenBefore, which is not stale. Names like ".." or a missing file fail at the open. Callers need the cutoff from a new currentFileTime. The header comments for createNewFile, mayCreateIn and removeStaleFile must say what each platform checks. POSIX needs its own version using fstatat/fstat identity, owner, nlink and a read lease.

The test should age files with setLastWriteTime around the current time and check each case. A stale file goes. A newer one stays, as does one held open with O_WRONLY, one with a second hard link, a symlink (and its target stays), a folder, a missing name and "..". Once the writer closes, the formerly open file should be removed.